The by-hand walkthrough test of the whole program leaves gaps in its screenshots and checks. Some steps are never captured: the second copy's person editor once the name is typed in, the restarted program with the data logger under the main window, and the Synchronize browse dialog once the new file's path is typed in. The no-welcome-screen check after a restart runs too early to mean much. Nothing confirms that the saved settings file records the welcome screen as turned off. These steps should be documented and checked reliably.

Today the walkthrough types "Carl", Tab, "Dahl" into the second copy's person editor and presses Return with no screenshot, so the filled-in dialog is never recorded. Only the second main window afterwards is captured. The Synchronize step works the same way: it selects all in the load dialog, types the second file's path, and presses Return without a shot. I want a screenshot just before Return in both places, so the pictures show the typed input and not only the result.

After the restart, the test checks `again.Shows("Welcome Screen")` straight after `Await` returns the main window. At that point a welcome screen could still be on its way up, so a false result proves little. It is probably a race that only passes because the check is too early. I'll take a root screenshot of the restart instead, showing the logger below the main window. Then I'll move the negative check to after the Quick Check and data-logger shots, when the main window has long since painted and a welcome screen would already be visible.

I also want the settings side pinned down. The test already reads settings.ini after the clean exit to flip DataLogging=0 to 1. At the same point I can add an EXPECT that the file contains "Welcoming Screen=0", printing the whole ini on failure like the existing ASSERT does. I use EXPECT and not ASSERT so the rest of the walkthrough still runs if the key is missing. The key name needs confirming against what the program actually writes. The new Shot names have to stay unique and are probably listed wherever the screenshots get collected, so that list may need updating too.